The CSV import benchmark prints a second figure beside the import time: how long it takes to write the cells' bytes once into a new memory mapping. Today that figure is labelled a "floor", as though no import could go faster. That is misleading. The figure is measured right after the import has handed its memory back, so it skips the first-touch page costs the import has already paid. The header comment, the inline comment and the printed line should describe what is actually measured, so readers do not misread the comparison.

In CsvImportFigures the import runs first and records VmHWM. Then a lambda timed by Seconds maps cellBytes with mmap, gives the row store's huge-page advice, and writes into it. The result goes into a variable called floor and is printed as "floor: writing the … MB of cells once into fresh memory". The file header makes the same claim: it is "the floor of writing the cells' storage into fresh memory". The inline comment adds that on a virtual machine first touches of memory cost more than parsing.

That framing is wrong because of ordering. By the time this mmap runs, the import has already grown the process and released its memory. The pages this mapping touches are probably ones the process has faulted in before, or at least ones the host has already backed, so the expensive first touches fall on the import and not on this measurement. The number is therefore not a lower bound for the import.

I could reorder the measurement so it runs before the import. But that would shift the first-touch cost onto the floor and distort the import time and the VmHWM peak. So I keep the code as it is and correct the words. The header becomes "writing the cells' bytes into memory once more". The comment explains that the import, which comes first, pays the first-touch cost and this figure does not. The printf says "into memory the import gave back". I leave the variable name floor alone. No tests cover printed text. I only need to check that the rewrapped printf still compiles and formats the same arguments.